Setting the head ID can report success when the printer did not store everything. If the head data block is written but the follow-up ROM image carrying the ink system values fails to transfer, the operator and the host should be told the head ID is not verified, not that it succeeded. In library mode, however, a single failed motor move should be tolerated: the ID still stands, and that tolerance should be visible.

SetHeadID writes the head data block and then sends a full ROM image that carries the ink system values. I suspect it reports success once the head block lands, without letting the image transfer's outcome reach the overall result. After the image transfer fails, the EEPROM holds the new ID "AB12CD" while the unplug accumulation byte still reads 99, which is probably the stored value from before the run. So the printer ends up half-programmed, yet the caller sees success. The fix I want is for the image transfer failure to turn the overall outcome into a verify failure, reported to the host as "head ID not verified". The operator should see the transfer step ("WriteFileX: Write MELoadFile Command Error !!") followed by "Head ID: Write EEPROM Error !!".

I do not want to turn every failed transfer into a hard failure. The library path deliberately passes over a failed motor command, and the ID it wrote is still there. For that path the host should still receive the written result code. The outcome should record passed_over and keep kTransferFailed as its kind, so the failure stays visible to anyone who asks. The same pattern appears in the eeprom tests for a failed preamble, where the outcome is not ok() but is achieved(), so this should line up with that.

One test pins the program path: only writes of kRomImageSize fail. It checks the result code, the kind, the EEPROM contents and the exact message list. A second test pins the library path: the first 8-byte motor command (0x4D) fails once, and the test checks the result code, passed_over and the kind.